The TGA loader only shows 24-bit pictures with no alpha bits and 32-bit pictures with alpha. It refuses grey, 15/16-bit and colour-mapped pictures. It also decodes run-length pictures wrongly whenever a packet crosses a scanline boundary. These valid files should load and display correctly, including the 16-bit alpha bit.

Today tga_decode_rle_line keeps its run and literal counters, and the held run pixel, in locals. A packet that runs past the end of one scanline is therefore dropped. For a literal packet, the next line then reads pixel bytes as a packet header. The format allows packets to span lines, so this state has to live as long as the picture read. I am moving it into TgaReader as rle_left, rle_is_run and rle_value. tga_load_scanlines resets rle_left to zero before the first line. Deriving the count from header & 0x7F plus one covers both packet kinds the same way.

The 15/16-bit expansion now keeps only the 5-bit fields, so the top bit is lost. That bit is the alpha bit for 16-bit pictures with one alpha bit. I am widening each expanded entry to four bytes, with the top bit last, and updating the TgaPicture comment to match. The caller then needs a per-kind step instead of assuming 3 or 4 bytes per pixel.

Tests should cover:
- a run-length packet crossing a line boundary
- a 16-bit pixel with the top bit clear showing as transparent
- grey pictures
- mapped pictures with indices outside the map